Reading a diary from the PostgreSQL server gives rows that tie in the query's order, or come from a query with no order at all, in whatever order the server likes. On the file they come in the order they were added. This matters for snapshot recordsets, ordered subqueries and statements run with Execute. Server results should match the file wherever ties occur.

Today PgRecordset::Impl::open only adds the row-identity tie-break when the query parses as a single table, the table has a row identity, and the recordset is not a Snapshot. In that case it appends kServerRowIdentity after serverStatement has run, either as ", identity" or as a new ORDER BY. Snapshots keep their raw SQL and get no tie-break. An ORDER BY inside a subquery, or in a statement passed to PgDatabase::Execute, never gets one either. So ties come back in server order whenever the query falls outside that one narrow path.

I'll move the tie-break into serverStatement, which already rewrites the text. It gets an optional hasIdentity callback and appends the identity to every ORDER BY whose FROM table at the same nesting depth has one. Recordsets and Execute both pass db->hasRowIdentity. In open, the single-table rewrite now applies to snapshots too, and "keyed" drives two things: adding ORDER BY identity only when the query has no order, and allowing write-through only for non-snapshots. Doing this after serverStatement avoids adding the identity twice. I still need to check that parseSingleTableQuery plus the SELECT * rewrite keeps a snapshot's columns the same.

Tests should cover three cases: a snapshot over a keyed table with tied sort values, an ordered subquery, and an INSERT…SELECT…ORDER BY through Execute. Each should return rows in insertion order with exactly one tie-break added.